The damage rectangle a canvas line records reaches its end point, but lines never draw their end point. Drawing up to the edge of another region then marks a pixel there as damaged that was never touched. The recorded damage should cover exactly the pixels the line paints.

Right now `Line` records a rectangle spanned by (x1,y1) and (x2,y2), with both corners included. But it draws only n = max(dx,dy) pixels, steps 0 to n-1, and leaves the end point out. So each recorded rectangle is one pixel too long on the major axis, and may also be one too wide on the minor axis. That matters once callers stop a line exactly at the border of an area they want left alone. The cursor columns are about to end at the edge of an opaque region painted later. With the current bounds, the damage would spill one row into that region, and it would be treated as painted over on every frame.

I'll compute the last pixel actually drawn, at step n-1. Its major coordinate is x1 or y1 plus the sign times n-1. Its minor coordinate is the rounded (n-1)·min/n, as (2(n-1)·min + n) / 2n in 64-bit so large spans can't overflow. I still need to check that this rounding matches the stepping in the drawing loop below; otherwise the bounds could be off by one on diagonals.

Clipping the end point in place is not enough, because the minor axis can differ by one. When n is 1, j comes out as 0, which gives a single pixel. When n is 0 the function has already returned.

A test should check that the recorded rectangle equals the bounding box of the changed pixels for these cases:
- vertical lines, in both directions
- horizontal lines
- shallow and steep diagonals
- one-pixel lines